When the grid saves a row and refuses one of its values (text that is no date in a date column, or a value the database rejects), the user gets a message but stays on whatever cell they were on. Pressing Escape there then closes the window instead of giving the stored value back, and the row stays modified. A save or delete that fails because another user deleted or replaced the record leaves the row showing stale data. The grid should take the user to the refused cell, and Escape there should restore the stored value. A row whose record changed elsewhere should show what is now stored, or go away if the record is gone.

Today `commitRow` converts each changed cell inline. When a cell's text converts to nothing, or `setValue` throws, it calls `refuseRowValue(col, …)`. That cancels the update and shows a message, and nothing else. The current column stays where it was, and the grid keeps no record of which column was refused. `isEscapeIdle` only asks whether the editor shows the cell's text. A cell that holds an unstorable text the user typed earlier therefore counts as idle, so Escape goes to the window and closes it. Meanwhile `m_modified` stays set, and every later move tries the same failing save again.

I want the row to remember the refused column, so the grid row gets a `refused` field. `refuseRowValue` will take the row and move to that column when it is visible (`Width > 0`). While a row change is suppressed it only sets `m_col`/`m_selEndCol`, so the row that was left becomes current again at that cell. The check "can this cell's text be stored" has to mean the same thing in the commit and in the Escape test, so I am pulling it out into `valueToStore` and using it in both places rather than copying the condition. `isCellUnstorable` is true only for an open editor on a stored, bound, changed cell that was either refused or fails `valueToStore`. `isEscapeIdle` becomes false for such a cell. On Escape, when the editor shows the cell and the cell is unstorable, `restoreCellFromRecord` reads the stored value back in. Typing new text into the refused column clears `refused` in `setCellText`.

Restoring one cell raises the question of whether the row is still modified. The row is not modified any more if no other cell is marked changed. The exception is a write held by the screen through `MarkRowChanged`, which no cell reflects. So `MarkRowChanged` also sets a `held` flag on the current row, and `clearChanges` resets both new fields. `restoreCellFromRecord` does nothing while the recordset is in an edit mode, because a row being saved must keep its record position.

The "another user" case currently only checks `RowChangedError` and calls `restoreRowFromRecord`. That function does not even clear the row's change marks, so it should call `clearChanges` itself. I am widening the check to `Recordset::RefusedForAnotherUser` so that replaced and deleted records are covered too. In `showStoredRecord`, `ReadStoredRow` re-reads the record the recordset stands on. If that succeeds, the bookmark is refreshed and the row is restored. If it fails, the record is gone and the row has to be removed from the grid. For that I am extracting `takeRowOut` from `removeRow`. It ends the cell edit and restores whatever `m_suppress` was before instead of forcing it to false, because it can now run in the middle of a commit. The new-row reset and the `AfterDelete` event stay in `removeRow`.

`removeRow`'s `Delete` gets the same handling. On failure it puts `m_row` back to the saved current row and, when another user is the cause, clears `m_modified` if the failed row is current and shows the stored record; it then rethrows so the caller still sees the error. The prompt's `msgBox` now takes a parent widget first, so every call in the core passes `nullptr`, since the core has no widget of its own. The invoice-template and quote forms are adapting their own save paths alongside this.

Tests should cover several things. A refused date moves the current column to the refused cell, and stays on the left row when the save was triggered by a row move. Escape on that cell restores the stored text, clears `refused`, and clears `m_modified` unless another cell changed or a held write exists, and it does not close the window. A save against a record another user deleted takes the row out. A delete against a changed record shows the stored values and still throws.